The queue-walk tests take too long and cover some ground twice. The make-check-burn test runs a full ISO build on two decks even though the staggered start is already covered elsewhere, and a cue-sheet burn is walked here too. I want this file cut down to the cases that only it covers, with the DMG path kept whole. I also want one missing case covered: a staggered burn that is stopped while it waits out its start delay should end at once as stopped, and the burns around it should still finish.

Today makeCheckThenBurn is data-driven with two rows. One makes an ISO and burns it on two decks. The other makes a DMG and burns it on one deck. Each row builds a real image through xorriso and FUSE, waits up to 60 s for the make job, and then waits for every burn. The ISO row checks that the make job's detail contains "). Checked: ", that the second burn reads "Starting in 1.5 s", and that a matching "Queue: done" line appears for Deck B. The DMG row is the one that exercises something special: the check mounts the decoded UDIF image, and the burner must write that decoded image rather than the compressed file.

The ISO row costs a full make and two burns, but its stagger checks repeat the dedicated stagger test further down. That test already asserts "Starting in 1.5 s" and "Starting in 3.0 s" on three burns added in one pass. So I am dropping the ISO row and turning the test into a plain DMG, one-deck test. Rig(1), the "DMG" format and the output Photos.dmg become fixed. The expected job count becomes 2, and the wait reason names "Make Photos.dmg from “Photos”". The detail must contain "). Checked: All 2 files". After the queue drains, I decode output into decoded.img with Udif::Reader and require the decoded bytes to be non-empty and different from the compressed file. The "disk image reader) at " text must appear exactly once, and Deck A's "Disc 001.iso" must equal the decoded bytes. The check that nothing is left in the mounts cache stays.

cueSheetBurnsAsItsDisc goes as well. It sizes a burn from the disc a cue sheet describes, not from the sheet itself, and has a "too big for the CD" row. That belongs with the burn-path tests more than with queue walking. Before I delete it, I still need to confirm that the cue-sheet sizing and its "too small for this image" refusal are pinned somewhere else. If they are not, they need a home rather than being dropped.

The one thing I am adding is in the stagger test. Three burns start in one pass, and the third waits behind a 3.0 s delay. Nothing has been handed to a burner yet, so stopping it should not wait on anything. I cancel burns[2] and compare its state to cancelled right away, with no QTRY. If stopping still had to wait for a burner to wind down, an immediate compare would catch that. I also require exactly one "Queue: stopped — “Burn on 2”. Stopped." line, so the stop is logged once and not twice.

The cancellation changes the tail of that test. Once the queue goes idle, only the first two burns can be done. The loop that requires done must therefore cover burns.mid(0, 2) instead of every burn, or the cancelled third burn would fail it. The later part, where burns added one after another start with no delay, is unaffected.

The cancel also sets a timing edge. The cancel has to happen while burns[2] is still waiting. It comes straight after the detail comparisons, well inside the 3.0 s delay, so there is no real race on a working machine. With the trimmed cases, this file should then cover the queue's own behaviour: the make, check and burn chain with its wait reason, refusals, the stagger, and stopping during the delay.